Curves assigned to the right Y axis are still drawn against the left axis's scale. This makes right-axis curves meaningless whenever the two ranges differ. Each curve's points should be drawn on the chart layer that matches its chosen axis, consistently across plotting, history rendering and loaded graph files.

Right now TCurveSettings only records which TCurveAxis each curve belongs to. Nothing maps that choice onto a chart layer, so every ikMoveTo/ikDrawTo item apparently ends up on layer 1 and is scaled by the left axis. The renderer's line-skipping also hardcodes layer 1. What's needed is one place that turns a curve's axis into a layer number. The plotter (via SetDataLayer), THistorySource::CurveLayer, the renderer's leave-out set and the new axes code can then all agree. I'll put a small Layer(curve) accessor next to Axis() in the settings, with kLeftLayer = 1 and kRightLayer = 2. Anything that isn't TCurveAxis::Right falls back to the left layer. Deriving the layer each time, instead of storing a second field, means it can never drift from the axis setting.

Other pieces follow from this. SetCurveLayer on the chart has to move items that already exist when a curve's axis changes. The renderer's leave-out logic has to cover every layer a source uses, and it clamps to kLayerCount. A test should check that Layer returns 2 exactly for Right and 1 otherwise, including for indices past kMaxCurves, which wrap through the modulo in Axis().